The modem window tests and the far-end link tests each define their own list of the four test links: pseudo-terminal, TCP, serial memory link and LAN memory link. Each also has its own function that names the parameterised cases. The two copies can drift apart. The tests should share one definition of these links, their naming, and the serial/in-memory questions about them, so the cases stay named consistently.

Right now the modem fixture header declares `enum class TestLink { Pty, Tcp, MemorySerial, MemoryLan }`, an inline `IsSerial` and a `TestLinkName` that turns a `TestParamInfo<TestLink>` into "Pty", "Tcp", "MemorySerial" or "MemoryLan". The fixture source defines that function. The far-end link test keeps a separate `FarLink` enum with the same four values. It has its own `FarLinkName` switch, and its `SetUp` spells out by hand which values count as memory links and which as LAN links. I'm moving the enum, `IsSerial`, the name function and a new `InMemory` helper into one support header that both test files include. I'm not having the far-end test include the whole forms fixture header, because it has no need for the window fixtures.

In this header, `ModemLinkTest` stays as it is apart from a short comment pointing to the shared header for the enum and naming. The name definition comes out of the fixture source. The far-end test moves to `TestWithParam<TestLink>` and derives `memory` from `InMemory` and `lan` from `!IsSerial`. That must match the old conditions exactly: Tcp and MemoryLan count as LAN, and the two Memory values count as in-memory. Its instantiations then use `TestLinkName`. Existing case names such as `Transports/FarEndLink.…/MemorySerial` should not change, and the names in the window tests should not change either. I still need to check that nothing else uses `FarLinkName`.